When an image list opens with a refused record, the window keeps what was read, shows the file's name in the caption, and a later Save overwrites the file with only that part, so the rest of the file's images are lost. A list that was read only in part should stay in view, but the window should not treat it as that file. Saving it should ask for a name.

Today menuOpen_Click assigns load.read.records to the list, sets fileName_ to the path and puts the file name in the title, then reports load.read.messages as refusals. The reader now stops at the first refused record and adds "Images from line N on are not loaded.", so any message means the list is only a prefix of the file. The window still binds that prefix to the path, and a plain Save would write it back and cut the file down. The simplest fix is to treat an empty messages vector as "read whole". Only in that case do I keep the path and the "caption - name" title. Otherwise fileName_ becomes empty and the caption is bare. Refusing to show the partial list would be the stricter choice, but keeping it in view is more useful. I still need to check that menuSave_Click and listFileName() both treat an empty name as "ask for one".

The tests should cover a refusal in a later entry, where one image is kept, and a refusal in the first entry, where nothing is kept. For each, they should check the title without a file name, an empty listFileName, both message lines, a Save that opens the dialog and, when cancelled, leaves the file's bytes unchanged, and queryQuit asking nothing while the list is unchanged.